The program's forms and helpers all depend on one broad platform object that carries every system service: message boxes, files, folders, clipboard, shell, registry, console, the XCOPY dialect and regional settings. A piece that only shows a box and opens a file still needs the whole thing. A test must fake every service to exercise one button. Reading a call does not tell which part of the system it touches. I want each form and helper to depend on just the services it uses, with every button's behaviour, messages and order left exactly as they are.

Today FrmXcopy::Command1_Click sends everything through a single platform_ member. It calls ProgramFolder, MsgBox, Beep, ShellOpen, FileExists, ReadableFolder, FolderAcceptsNewFiles and XcopyTakesWildcardDestinationAsFolder on that one object. It also hands the whole object to CheckCopy. On Windows the object is Win32Platform, one class that overrides every method of Platform, with the bodies spread over several source files. The same is true of FrmAbout and the profile menu handlers. A helper like CheckCopy, which probably only looks at folders and files, still takes the full platform, so nothing in its signature says what it needs.

The need is to split that surface into roles: dialogs, files, folders, clipboard, shell, registry, console, the XCOPY dialect and regional settings. Each consumer can then name the roles it uses. I see two shapes the code invites. One is to pass each role separately to every form, as I plan for FrmAbout. FrmAbout uses only dialogs, files, shell and registry, so its constructor takes those four and nothing more. The other suits FrmXcopy, which touches most roles. Handing it nine constructor arguments would be noise, so Platform becomes a plain bundle of role references, and FrmXcopy keeps its platform_ member. Every call site then spells out the role: platform_.dialogs.MsgBox, platform_.files.ProgramFolder, platform_.shell.ShellOpen, platform_.xcopy.XcopyTakesWildcardDestinationAsFolder. Helpers below the form are narrowed the same way. CheckCopy takes folders and files, WriteWholeFile takes files, and the common dialog's ShowSave and ShowOpen take dialogs.

On the Windows side, Win32Platform inherits from each role class and gives a conversion to Platform that fills every reference with *this. The roles share a dialog owner, a COM apartment and a disk wait. Those must exist before the roles that are given them, so they go in a shared base listed first. Because that base is constructed before the role bases, the owner, com and wait members are ready when Win32Dialogs, Win32Files, Win32Folders, Win32Clipboard and Win32Shell receive them. The Platform produced by the conversion holds references, so it must not outlive the Win32Platform. The object is made once at start, which should keep that true, but the call sites still need a look. SetOwner probably moves onto the owner object, and whoever sets the owner once the main window exists has to be updated.

Behaviour must not move. In Command1_Click the order stays the same: unknown folder, network folder, the copy check, the recording destination check, the beep and question, writing the batch, then the shell open. Each MsgBox keeps its text, title, buttons and icon. The destination lambda still captures this and asks files for FileExists and folders for ReadableFolder. The read-only check after a failed Sauvegarde still chooses between ProgramFolderReadOnly and BatchNotWritten through FolderAcceptsNewFiles. Besides the role each call now names, only the line wrapping of the MsgBox calls changes.

Beyond this file, every form that took Platform& must be rechecked, along with every helper that took the platform. The test fakes also have to be re-cut per role, and the main window's construction must use the conversion.

Tests should pin the order and the silences in Command1_Click, each driven through fakes of single roles:
- A network program folder shows the error and never reaches CheckCopy, the beep or the shell.
- A CheckCopy refusal shows kCopyRefusedTitle with no beep.
- When recording, with a dialect that does not take the wildcard destination and a destination that exists, the refusal box appears and nothing is written.
- A No answer writes nothing.
- A failed ShellOpen shows BatchNotOpened.

Separately, FrmAbout should compile and run with only its four roles faked.